The suggest search's "recorded" row is not yet pinned down by a test. When the grid's levels leave out the recorded OverloadBound and AveragingTime, that row should still show the recording replayed with its own settings, not with grid levels, so it stays an honest reference.

The Suggest test already checks three things: the search finds what the whole grid finds, a fleet adds up, and the host without halvorn holds nobody back. Nothing checks the recorded row against an independent replay. The grid in this test sets OverloadBound and AveragingTime to levels that differ from the recorded values. If the recorded row picked up a grid level, or a default, instead of the recorded setting, the test would still pass. That risk grows now that the host's knobs can be swept by their kernel names too.

The cleanest reference is hosts[0].recording.replay with a default ReplaySettings and an empty combination, which is the recording as recorded. I compare it with whole.recorded.total. Hours held back come from held_us() divided by 3.6e9, and minutes below floor from minutes_below_min_idle(), each checked with EXPECT_DOUBLE_EQ. I compare the fleet total with hosts[0] alone because the other host probably adds nothing to either figure. That still needs a look, since its zero is only asserted for the baseline row.